Reading extended-precision (long double) numbers from text loses every value below the smallest normal long double, roughly 3.36E-4932. Values such as 1E-4940 or 2.5E-4945 are valid subnormals, but today they are treated as out of range. They should come out correctly rounded, down to the smallest subnormal. Only values below half of that should be 0. This matches the C library's reading of the same text and how the double type already behaves.

Right now round_token builds an integer mantissa with a decimal exponent in MantissaText and hands it to std::from_chars. Any error code makes it return false. For long double, the library's from_chars reports result_out_of_range for every result below numeric_limits<long double>::min(), even when a subnormal value exists. So a tiny extended value is dropped as if it underflowed, and token_round_extended fails on it. Rewriting the rounding myself would be heavy. The C library's strtold rounds subnormals correctly, and the mantissa text has no decimal point, so locale cannot change how it is read. I therefore fall back to strtold only when T is long double, the error is result_out_of_range, and t.exponent is negative. Overflow on the positive side stays false. The fallback copies the text into a NUL-terminated buffer one byte larger than m.text. It accepts the result only if it is nonzero, finite, and below min() in magnitude, because a 0 or an infinity means the value really is out of range. I gate it with if constexpr, which needs type_traits, and strtold needs cstdlib. The header comment should mention the exception.

A test should check values that convert through token_to_extended and token_round_extended. It should include 1E-4940 and its negative, values on both sides of the normal boundary, the exact denorm_min, and 1.9E-4951 rounding up to denorm_min. 1.8E-4951 and 1E-4960 should give 0, and rounding should report failure for them. Results should also be compared against strtold.